Today varnel-emu has no way to ask it for help or for its version. Running `varnel-emu --help` or `-h` is rejected as an unknown option. The usage text then goes to stderr behind an error line, and the exit status signals failure. `--version` behaves the same way. Scripts, packagers and users checking which build they have all expect these standard switches to work. `--help` (and `-h`) should print the usage text to standard output and exit successfully. `--version` should print a version line and exit successfully. The usage text itself should list both switches.

The parser registers the baud, data-bits, stop-bits, parity, records, reopen and list options, and nothing else. A parse failure calls `usage(parser.errorText())`, which writes the problem and then one long hard-coded usage string to stderr and returns `kUsageError`. So `--help` currently ends up there as an unknown-option error. The usage text only exists as a literal inside that fprintf, so I can't print it anywhere else without duplicating it.

I'm moving the text into a file-level constant, `kUsage`. Then `usage()` prints the problem line followed by that constant, and a help path can write the same text to stdout. That keeps a single source of truth. Qt's own `addHelpOption`/`addVersionOption` are the obvious alternative, but they generate their own help from option descriptions. These options have empty descriptions, and the project's help has a custom layout, so the output would differ from the usage text. Qt's help also calls exit itself. Declaring plain `help` (with names `h` and `help`) and `version` options and checking them myself keeps the format and exit codes under my control. I'm also adding a `--help | --version` line to the usage text.

Order matters. The checks go right after a successful parse and before `--list` and the positional PORT handling, so `varnel-emu --help` with no port still succeeds. Help wins over version if both are given. A malformed command line such as `--help --bogus` still fails parsing first and goes to stderr with the error code, which seems reasonable. Help uses `fputs` so no extra newline is added, since the text already ends in one. Version uses `puts` on `VARNEL_VERSION_LINE`. That macro has to exist, probably defined by the build system from the project version. I still need to check it's wired into this target's compile definitions.

Tests should cover several things. `--help` and `-h` exit 0 and print exactly the usage text on stdout, with nothing on stderr. `--version` exits 0 and prints one line. An unknown option still exits with `kUsageError` and shows the usage text on stderr after the error line. Help should work without a PORT argument.